The atmosphere is asked for its state several times per frame at the same altitude, and each query recomputes the model from scratch. Repeated queries at one height should cost almost nothing and return bit-identical results, including at and above the top of the atmosphere.

Right now `Atmosphere::at` checks `altitude >= params_.altLimit`, returning an all-zero state there, and otherwise calls `below(altitude)` on every query. Nothing is kept between calls, so the same altitude in one frame is paid for each time. I plan to remember only the last altitude and its answer. A full memo table would add lookup cost and memory for no gain, since the repeats come in runs within a frame. Because `at` is const, the two fields have to be mutable. That probably makes concurrent calls on one instance unsafe, so the callers' threading still needs a look.

The stored altitude starts as a quiet NaN. `altitude == lastAltitude_` is then false on the first call, and also for any NaN input, so nothing stale is ever returned. The above-limit zeros go through the same cache. A test should pin down several things. Repeated calls must match a fresh instance bit for bit. A sequence like A, B, A must still give A's fresh answer. The very first call must be correct, and altitudes at and above `altLimit` must give zeros.